The style file writer has no test that checks the exact bytes it writes once an item carries layer images. Today a wrong flag, a missing length field, a layer put in the wrong slot or record, or PNG data that does not decode back to the layer's picture could all go unnoticed. I want one test that spells out a whole written file field by field and compares it with what the writer produces. It should cover which children become layers and confirm that the embedded PNG data really holds each layer's pixels. Other tools read these files, so the layout has to stay exactly as specified.

The existing tests for the style file writer, such as the one that writes to a read-only buffer and expects `WriteStyleFile` to fail, check outcomes and not the layout. A round trip through our own reader would also miss errors that the writer and reader share, like a dropped name length or a swapped slot. An outside reader would choke on those. So I want the expected bytes built independently, with the same `FileBytes` builder the other tests use, and compared as hex so a failure shows where the bytes diverge.

The layout the test states is as follows. The header is the string "QF_STYLE_FILE_4", then a zero word, three zero floats and another zero word. After that come eight records. Each record opens with a zero word, then has five layer slots in the order texture, mask, style, top, shadow, then the shape. Record 7 is the only one that carries layers. A present layer is written as the flag 0xFFFFFFFF, a zero word for the empty name, the PNG size, and the PNG bytes. An absent layer is a single zero word. The shape is the kind as a 32-bit word, the eight quad floats, then translate X, translate Y and the angle, and it is repeated in all eight records. I set `Kind` to 0xC1 so the test pins that the kind is zero-extended to C1 00 00 00. The quad and transform values are distinct and exactly representable, so any field order mistake shows up.

The children are picked to test how layers are chosen. For each name only the first matching child counts, and names are compared without regard to case: "TOP" beats the later "top", and "Texture" is found even though it is not lowercase. 48×48 children with names like "texture_style" and "style_style" sit alongside them. On their own they must not yield a layer, so the style slot stays empty. A "shadow" child exists, but its slot must still be written as absent. The texture and top bitmaps have different sizes and colours so the two PNGs cannot be confused.

I also assert the total size: 615 bytes for the layer-free file, plus 8 bytes of header and the PNG length for each present layer. The header adds only 8 bytes because the slot's zero word is already counted among the 615. That assertion gives a readable failure before the hex comparison.

The byte comparison uses `Png` to encode the expected data, so it only shows that the writer's bytes match that helper. To tie the bytes to the pictures, I decode each PNG with `QImage::fromData` and convert it to RGBA8888. I check that its size matches the layer's, then compare every pixel, packed as red, green, blue, alpha from high byte to low, with `PixelAt` on the layer bitmap. I use `ASSERT_EQ` inside the pixel loops so that one mismatch does not flood the output.